The GPIO dialog stores and re-sends pin values that its own selectors cannot show. A unit reply or config file can give a scene of 0, 9 or ±2147483647, a limit level above 36, or a level step beyond 6 dB. The dialog keeps the number as it is, echoes it back in the pin's command, and writes it into a saved file. What the user sees then disagrees with what is sent and saved.

Values from replies and from files should be held to the selectors' ranges: scenes 1 to 8, limit levels −64 to 36, and level steps up to 6 dB either way. The dialog's command and the saved file should then match what it displays.

At present a pin's text passes through as a plain integer. The only guard is against the very ends of the int range, which is why -2147483648 comes back as -2147483647 and 2147483647 comes back unchanged. Text that is not a number reads as 0, and 0 is kept as scene 0. So "scene text 0" and "x" both produce a command with 0, and a hostile reply saves -2147483647 into the HGpio element. One path is already bounded: the level step spin box for the pin on show displays 6 for -2147483648. The pin's stored value and its command are not held the same way, so the spin box and the command can disagree.

The cause is that no range check is tied to the kind of pin. The selectors already encode the ranges: scene 1..8, limit level −64..36, level step with a magnitude of 6. I want the value held to the matching range when it is read, from a reply or a file. Then the pin command, the controls and writeGpioConfig all see one number. Clamping only at display time would leave the command and the saved file carrying the raw value. Rejecting the reply would throw away a usable setting and break the existing "text not a number reads 0" behaviour. Holding to the nearest end fits with both, and with how the spin box already treats the level step. It probably also matches the direction of the other hostile-input work, where a file keeps what a reply keeps.

The edge cases matter. Empty scene text still means scene 1. Text that is not a number still reads 0 first and is then held up to 1. A scene of 9 becomes 8, and 2147483647 on a type 4 scene pin becomes 8. -2147483648 on a type 0 pin with opt 1 becomes 1, so a negated INT_MIN never appears. A limit level of 37 on a type 1 pin becomes 36. The level step keeps its sign, so -7 becomes -6, and an in-range -3 stays -3. The clamp has to be decided by the pin's type and option, so I need to check which combinations count as scene, limit and step. The test rows treat both type 0 and type 4 text as scenes.

Besides the dialog's parsing, writeGpioConfig must write the held value. The spin box expectation of 6 for the shown level step should stay as it is. I should also look at whether the set-after-unknown-type path goes through the same reading. If it does not, it may still pass raw numbers through.

In the tests I will rename the rows that used to promise scene 0 so that they say the value is held to scene 1, and update their expected commands to 1. I will add rows for a scene beyond 8, a limit level of 37 on pin 3, and a level step of -7 on pin 2. Each row should check both the lamp log and the exact HGpio command text.

In hostileNumbersStayDefined, the comment should say that extremes are held to the selectors' ranges. The expectations become 1 for the INT_MIN scene on pin 0 and 8 for the INT_MAX scene on pin 1. The saved HGpio at index 2 should read "1". These pin down the sanitizer behaviour and the range clamp together, for both the reply path and the file path.